URBEXT values show differently from window to window and report to report. The Station Manager, the report tables and the CSV use varying decimals, and rounding follows the binary double, so 0.00115 shows as 0.0011. Every place should show the same four-decimal figure, rounded as the value was written, so users see one consistent number.

CDataValueDouble formats with fmt::sprintf and the "%.<n>f" string that SetDecimals builds. That rounds the stored double, and the double nearest 0.00115 lies just below the half, so it comes out as 0.0011 instead of 0.0012. A shared helper that rounds half away from zero from the shortest decimal text that reads back as the value fixes this. I use it in FormatNumber whenever decimals are set, so any data value with a decimal count shows the figure as it was typed. The "%f" path, with negative decimals, stays on sprintf as it is.

To know which path to take, I keep the decimal count next to the format in a new m_decimals field. It defaults to -1 and is set by SetDecimals. It also has to be copied in the copy constructor, or a cloned value would fall back to the binary rounding. The assignment operator leaves the display format alone, so m_decimals stays too. Tests should check that 0.00115 shows as 0.0012 and 0.0065 as 0.0065.